When the source directory holds one file under several names (hard links), the installer packs each name as a separate copy. The data is stored as many times as there are names. On install, the names come out as independent files rather than one file. By default, `create` should detect names that share one file below the directory and store that file once, with the later names installed as hard links to it. A `--no-hard-links` option should keep the old behaviour of packing every name as a copy. The summary should count hard links apart from symbolic links.

Today the walker records each regular file as a SourceFile with its name, path, size, mtime, mode, device and inode. Every name of a multiply-linked file becomes its own file entry, and its size is added to total_size. Nothing groups entries by file identity, so the same bytes are compressed and stored repeatedly. I'll also record st_nlink per file, which is a cheap filter: only files with more than one name need grouping at all.

After the files are sorted by name, I'll run one pass keyed by (device, inode). The first name seen stays a file. Each later name becomes a SOURCE_HARD_LINK in tree.links, whose target is that first name, and its size comes off total_size. Doing it after the sort makes "first" mean first in byte order, which is deterministic. Since links are written after all files, a hard link always comes after the file it names, so the extractor can linkat to a name already in place. The pass must run before links are sorted, because it appends to them. A symlink packed as a copy under --dereference calls add_file with the target's stat, so it would share the target's inode. I'll set its name count to 1 so it stays a copy rather than silently becoming a hard link. Names of the file outside the directory don't matter: nlink above 1 with only one name inside simply yields no link.

Elsewhere, ScanOptions needs hard_links, and the option parser needs --no-hard-links. The writer must map SOURCE_HARD_LINK to ENTRY_HARD_LINK, and the summary must count hard links separately. The extractor must make hard links through the same temporary-and-rename path as symlinks. Tests that construct SourceFile directly need the extra field. A test should pin down that three names of one inode pack as one file plus two hard links to the byte-order-first name, and that total_size counts the file once. It should also check that --no-hard-links and dereferenced symlinks keep copies, and that extraction yields one shared inode.